Saving a file should behave sensibly in three situations where it does not today. First, when a file is writable but sits in a folder the user cannot write to, such as a shared folder, the save should still succeed. Second, when the disk fills or a size limit is hit part-way through, the old file must stay exactly as it was, no temporary file may be left in the folder, and the error must name the file. Third, when root saves a user's file, the file must keep its original owner and group.

WriteFileAtomic writes the new contents to a temporary file next to the target and then renames it over the original. It already follows a symlink so the link itself survives, and it fails with an error that names the path when the folder is missing. The flaw is that every save needs a new entry in the folder. So a file with mode 0666 inside a 0555 folder cannot be saved at all, even though the user may plainly write to the file. The rename also puts a fresh inode in place, so a file saved by root probably ends up owned by root rather than by its user. I still need to check whether a failed or short write removes the temporary file on every error path.

I don't want to drop the temporary-file route, because it is what keeps the old file whole when a write fails. I'll keep it as the first choice. Only when no temporary file can be created in the folder, and the target itself is writable, will I fall back to writing the file in place. After the rename I'll copy the original uid and gid onto the new file so root's saves don't take over a user's file. On every failure after the temporary file exists, I'll unlink it and put the file name in the error message.

The in-place fallback changes an existing test elsewhere. The read-only program folder test made its files 0666 and expected saves to fail. Those files must now be 0444, or they would simply be written in place.

Tests need to pin down several things. The in-place case has to run as an unprivileged user, because root ignores the folder's mode. For the part-way failure I'll fork a child, set RLIMIT_FSIZE to 1000 bytes, ignore SIGXFSZ, and try to write 5000 bytes. The save must fail with "notes.txt" in the error, the old contents must stay, and the folder must hold exactly one entry afterwards. The ownership check only means something when the test runs as root: chown the file to 65534 first, save it, then compare st_uid and st_gid.